The service headers are moving out of a flat `services/` folder into per-area subfolders. The replay search header now lives at `services/replay/search.hpp`. This test still includes the old flat path, so it no longer builds. It should point at the new location. Its formatting should also match what the project formatter now produces, so formatting checks stay quiet.

The replay search test includes `services/replay_search.hpp`. That header now sits under a `replay` subfolder, so the include has to become `services/replay/search.hpp`. Other tests are being moved the same way, for example `services/websocket/frames.hpp` and `services/library/path_service.hpp`. Nothing about `buildReplayQuery` itself changes here. The test still checks that a sid is placed into a term query on `Msg.sid.keyword` with size 1, newest first. It also checks that quotes and `<&>` in a sid come out escaped, so the sid stays data.

The other part is layout only. The formatter now wants the escaping assertion's arguments broken onto their own lines after `EXPECT_EQ(`, because the long raw string no longer fits aligned after the call. I'll match that output instead of hand-wrapping, so the file passes the format check. The expected strings must stay byte-for-byte the same. A test that still passes with the new include confirms the move.